Starting a program through the platform spawn layer reports failure the old way. SpawnProcess, and the SpawnPlain and SpawnAs helpers behind it, return -1 and write the reason into an optional std::string out-parameter. The rest of the platform code, including file publishing, data-folder setup, autostart entries, service control and quit-signal handling, is moving to the project's Result type from base/result.h. Spawning should follow the same pattern: a successful call yields the pid, and a failed one carries its reason. That way callers cannot drop the error or forget to check it.

Today SpawnProcess takes a SpawnRequest and a std::string* error. It rejects an empty argv or empty program name with "no program given". It fails with "program not found in PATH" when ResolveProgram comes back empty. Otherwise it hands off to SpawnAs when an identity is set and to SpawnPlain when it is not. Every failure path does the same two things: it writes its reason into *error if a pointer was passed, and it returns -1. In SpawnPlain the text comes from the posix_spawn return code. In SpawnAs it comes from errno after pipe2 fails, from the saved forkErr after fork fails, and from the errno value the child writes down the CLOEXEC pipe before exec. The only caller I know of, CSyslogThreadRun::Run, keeps a local string and compares pid < 0.

I want the signatures to return Result<pid_t> and drop the out-parameter. Each failure site then becomes a Fail(...) call with the same message it produces now. That matches how PublishFile, EnsureDataFolder and QuitSignals::Install are already being converted. A pair of pid plus string, or keeping -1 with an optional error, would leave two conventions in the platform layer. It would also keep the nullable pointer that every site has to guard.

The cleanup in the failure paths has to stay in the same order. In SpawnAs, report[0] must still be closed before returning when fork fails. When the child reports an errno, waitpid must still reap it before Fail is returned, or a zombie is left behind. The header comment, "Returns its pid, or -1 with the reason", has to change, and the header needs to include base/result.h. In Run the retry logic stays as it is: when the identity spawn fails and the process is not root, it clears the identity and spawns again. I reassign the same Result, test !pid, read the text from pid.error() for the startProblems report, and pass *pid to ReapChildWhenDone. Any other callers of SpawnProcess still need a look, because they will stop compiling until they are converted.

Tests should check three things. An empty argv yields an error whose text is "no program given". An unresolvable name yields "program not found in PATH". A real program yields a positive pid that can be reaped. If it is practical, one test should also force the child-side failure in SpawnAs and check that the child's strerror text comes through and no child is left unreaped.